The prompter can scroll at a steady pace or by voice level, but it cannot follow the words the reader actually says. I want a third scroll mode, Follow, selectable in settings, in which speech is recognised and the text glides so that the word just read sits on the reading line. When the reader pauses, the text should stop and stay put. It should not keep drifting or keep redrawing frames for nothing. That matters for readers who change pace or stop to ad-lib, and for keeping idle power use low.

The controller test file already checks frame scheduling, for example in framesOnlyWhileSomethingMoves, where the display clock runs only while something is moving. Follow mode is new. It is handled through a follow session that the controller exposes as follow(), and it is fed by a platform SpeechRecognizer. The session's own behaviour (matching heard words, reaching the target offset within the speed limit, holding still in silence) is covered by its own unit test with a fake recogniser and a hand-driven clock. What that test cannot show is how the controller and the display clock behave together: whether frames start when a match arrives and whether they stop once the text has arrived.

So I'm adding followGlidesThenRests to the controller tests. It needs a recogniser that reports Available and accepts start, but produces nothing by itself. The test then drives recognition directly through hear(). A small QuietRecognizer does this, and setRecognizer installs it before the settings switch scrollMode to Follow and turn the countdown off, so that a countdown doesn't keep frames running. I lay out word lines by hand, four words per line and 100 pt apart, so that the expected target is deterministic rather than depending on font metrics. Before any speech, a few refreshes must leave the display stopped with the offset at 0. That checks that Follow mode doesn't tick just because it is active.

After hearing "five six seven eight nine", the display must be running. I then refresh until it stops, capped at ten seconds' worth of frames so that a stuck clock fails instead of hanging. The offset must equal targetOffset(200, maxOffset()) exactly, which pins down that the glide lands on the target and does not approach it forever. It must also be past 100, which proves real movement to a later line. Settings-panel wiring and settings encoding of "follow" are covered elsewhere.